The exported C entry points for zipping and unzipping each carry their own copy of the same exception-to-error-code handling. That copy has to be kept in step by hand. Every entry point should share one place that maps exceptions to error codes, so that it cannot drift between them.

Right now xcdzip wraps Run in a try block. It returns XCD_ERR_MEMORY for std::bad_alloc and XCD_ERR_ACCESS for anything else. The unzip entry point xcdunzip has the identical block. The rule is the same in both places: no exception may cross the C boundary. If one copy changes, say to catch another exception type, the other will probably fall behind unless someone remembers.

I want one template in the shared zipdll header that takes the body as a callable and applies the same two catches with the same return codes. The shared header needs <new> for std::bad_alloc. A template suits this better than a macro because it keeps types and scope intact. A lambda capturing by reference forwards the entry arguments unchanged. Both entry points should return exactly what they return now. A test should throw bad_alloc and some other exception from the body and check that the result is XCD_ERR_MEMORY and XCD_ERR_ACCESS. It should also check that a normal return value passes through untouched. Any other exported entry that still has its own try block needs a look.